Named shared memory on Windows is created with the default security, and when a block already exists under the name it is simply opened, whoever made it. A process of another user could create the block first and then read or forge what the user's processes keep in it. Shared memory should be open only to the user who runs the application, and a block that another user made first under the name should be refused with an error instead of used.

Today SharedMemory::Open calls CreateFileMappingW with no security attributes, so the mapping gets the token's default access list. It reads GetLastError at once to learn whether the block was new (ERROR_ALREADY_EXISTS) and maps the view. Nothing checks who made an existing mapping or who else it lets in. I want two things. The first is that a mapping we create is limited to this user, so I pass attributes built for FILE_MAP_ALL_ACCESS from a shared helper in platform/win32/owner_only.h. The second is that, once the handle is valid, I check the object's owner and access list and throw if it is not ours. Both steps are needed. The attributes only act when we are the creator. If another user got there first, CreateFileMappingW hands back their object, and only the check catches it. The check has to come after `created` is computed from the saved error code, because it calls other APIs that overwrite the last error. It also has to come before MapViewOfFile, so nothing is read from or written into a foreign block. I pass the caller's name, not the system name, so the error names what the caller asked for.

The named event (with its owner record mapping) and the named mutex need the same treatment, so the helper is shared and takes the object's access mask. One edge case: a block our own user made with the default list, perhaps from a process still running an older build. It probably grants only the user, the logon SID and system accounts, so the acceptance rule must let those through. Tests should confirm that a fresh block opens and reports created, that reopening ours still works and reports not created, and that a mapping pre-made with a broad access list or by another owner is refused with an error.